The file grid in the main window can only be used with the mouse. Arrow keys and similar movement keys do nothing. There is no way to move a focused entry around, toggle its selection, extend a selection with Shift, or open an entry from the keyboard. Keyboard users should be able to do all of this, and they should see which entry has focus.

Today the main form paints items in ItemPaintPaint for the normal and browse view modes and tracks selection through SetSelected. Nothing in the grid reacts to key presses, and there is no idea of a focused entry apart from the selection. I'm keeping the keyboard code in its own MainKeys.cpp with a header-declared entry point, ItemScrollBoxKeyDown. It returns false for keys the grid doesn't handle, so those keys still pass on normally. An event filter owned through gridKeyFilter_ is set up by InstallGridKeys, which runs in the constructor next to InstallFileOps. I prefer a filter over subclassing the scroll box because the box is already built generically. FocusTarget works out the movement target from CurrentGrid, the last layout ArrangeItems produced, and returns -1 when the folder is empty.

Shift selection needs an anchor, so selectionAnchor_ records the entry last focused without Shift. Opening a folder probably reloads it and moves keyboard focus away. RunFromGrid triggers a command and then gives focus back to the grid when a folder load took it. PaintFocusRect has to be called after PaintItems so the rectangle is drawn on top. Tests should cover an empty folder, edge movement at row ends, Shift ranges from the anchor, and keys passing through when they aren't handled.